When a board has two wiring faults at once, a combination the catalogue does not list, the wiring dialogue can still name one single catalogue fault. It does this because the answers fit that fault once one of them is taken as misread. The user is then confidently told the wrong fault. A fault that fits only with a misread answer should not be named outright. The user should be told that the answers fit no fault exactly, and asked to run `hid2check --wiring` again. The test table also needs a way to check two-fault boards, so this stays fixed.

The test harness builds each simulated board from a `Truth`. The wiring always comes from `FaultCatalogue::All()[truth.fault].wiring`, unless the history says the wiring is correct. So every case the table can express is one catalogued fault or none, and the two-faults case cannot be tested at all. I want an optional wiring on `Truth`. `Display` takes `truth.wiring.value_or(...)` and falls back to the catalogue entry. Since `value_or` returns by value, the local becomes a copy rather than a reference. The new field goes last with a `std::nullopt` default, so existing aggregate initialisers keep working.

While I am in `Display`, I am also replacing the `std::regex_replace` on the row text. It treats `Sim::Board::CUSTOM` as a regex pattern and `truth.custom` as a format string, but what I mean is a plain literal substitution. A find-and-replace loop says exactly that and lets me drop `<regex>`. The loop has to move past the inserted text rather than rescan from the match position. Otherwise a replacement that contains the marker would loop forever.

The real fix belongs in `Dialogue::Result`. It checks whether the single remaining class needed a slip, using `FewestSlips().at(classes[0]) > 0`. If it did, it reports `LOOK_ALIKES` with a new `WIRING_MISREAD` message, in both languages, instead of `NAMED`. A slipped fit to class 0 goes to the generic unsure verdict, like the existing own-screen-unseen case. Class 0 is probably the correct-wiring class, and "fits correct wiring with a misread" means nothing actionable. Single-fault boards answered cleanly should still be named. The existing `NoUserIsToldAWrongFault` test should keep guarding that.

The new test runs a list of two-fault miswires through `Sim::Wiring::Parse`. The list mixes swaps, stuck lines and an open line. The test asserts that the verdict is never `NAMED`, and prints the miswire and the text on failure. It uses fault 0, no choices and history 0. I still need to confirm that history 0 is not a correct-wiring history. If it were, the override would be ignored and the test would pass vacuously. The test does not require the misread verdict in particular, since generic or look-alike verdicts are both honest answers here.